The main window's status bar is getting crowded. With the new line health panes and the new "&Gehe zu Zeit..." and "&Zeitstempel" commands, the window opens at a fixed width. At that width the panes beside the message pane run into each other. The prompts of commands registered after the status bar is built are not counted when the message pane is sized, so they can be cut. The window should open wide enough for every pane, including those that appear only at times, and for the longest prompt, but no wider than the screen allows.

Today CreateStatusBar gives the message pane a minimum width from the longest prompt in the command table. It runs before the print and search commands register, and the time commands will register at that point too, so their prompts are never measured. The constructor then resizes the frame to 900×700 whatever the panes need. OnFileNew adds the follow widget as a further permanent pane, and I am about to add the line health panes next to the status pane. Nothing widens the frame for any of this. The measuring loop in CreateStatusBar should become a single LongestPrompt call on the command table, taking the font metrics and the idle text, so both places share it.

At the end of OnFileNew I run a fit step. It recomputes the message pane's minimum width from every prompt now registered. It then adds up the direct QLabel children of the status bar, each at the larger of its size hint and its minimum width, plus a small margin. I use the larger of the two because panes such as the hold or search pane may be empty or hidden at that moment, yet still reserve their room through a minimum width. The sum is capped at the screen's available width, and the frame only grows, never shrinks.

The step does nothing once the window is visible. That way a window the user has already sized is left alone. It is probably reached at start-up, before the first show. The follow widget is probably counted only if it is a QLabel, which I still need to check. A test should check that the message pane is at least as wide as every command's prompt, in its own font metrics. It should also keep the expected menu entries, including the new separators, in step with the new commands.